The terminal can check its settings offline with `config check`, but an operator has no way to learn from the command line whether the configured card-centre connections actually work. That includes the TLS handshake, the certificates and pins, and opening the modem port for X.25. I want a top-level `tollan check` that runs the settings check and then tries each configured link. It should report each result on its own line and exit 0 only when everything answered, so it can be used in scripts and at install time.

Right now Cli_Parse only collects "config" and "keys" into line.command. Anything else becomes an "unknown argument" error. main then dispatches on the first word: "keys" goes to Cli_Keys and everything else falls through to Cli_Config. A bare "check" word would be rejected at parse time, so parsing has to accept it as a command word. main gets its own branch that calls a new Cli_Check(line.command) before the Cli_Config fallback. Cli_Usage needs a synopsis line `tollan [--home DIR] check`, plus a description saying what is probed (TLS handshake, certificates and pins when UseTLS is set, the modem port when UseX25 is set) and that the exit status is 0 only when everything answered.

I am making it a top-level command rather than a `config check --connect` variant. `config check` is documented as matching the terminal's startup check, and it should stay offline and quick. Cli_Check itself still needs writing: it should reuse the settings check, stop or report cleanly when settings fail, and print one line per endpoint. Tests should pin down that `check` parses into line.command, that extra words after it are handled sensibly, that the usage text includes it, and that the exit code is nonzero when any probe fails.